Only a wire's Bit Rate and Delay fields explain themselves today. The other typed settings say nothing when their text is unusable or changed on reading: the transmitter's Packet Size, Tx Proc. Time and Max Sequence No., the receiver's Rx Delay Time and Max Sequence No, and a source's Rate. Each should give a tooltip with its unit and the value in force, and the status bar should name any problem with how its text is read.

Today settingWords covers only the wire fields, and MainWindow::refreshSettingProblem walks each wire's cmbBitRate and cmbDelay by hand. So a Packet Size of "-5" shows no tooltip and no status message, although the model clamps it to 0. These other components read their text in their own ways: num::toInteger rounds half to even and clamps to the Integer range, times are milliseconds shown as seconds, and text that is no number becomes 0. Their words have to match exactly what the model then uses.

Rather than let MainWindow know each component's fields, I declare settingFields(demo) in the header. It returns every typed field in component creation order, so the first problem found is stable, and the window just loops over it. The header comment now lists all the covered fields. Tests should pin the exact problem strings and the endings of the "in force" tooltips, including clamping, rounding and non-numbers. They should also check that the model's packetLength and maxSequence agree with what the words say.